The simulator can't be wired to anything from the command line today. It always builds its devices from default options, so its log port writes wherever the default sends it, and there is no way to attach the host link (USART0 and the sync line) or a bench control socket.

Separately, on a real run the boot's first "Init OK" lines are lost. They are logged before any log port exists, so the port never carries them.

I want k40-sim to take `--log FILE`, `--link unix:PATH|tcp:127.0.0.1:PORT` and `--control unix:PATH`, listed in `--help`. I also want the early boot lines to appear on the log port in order, each exactly once.

Right now `main` builds a default-constructed `SimDevicesOptions` just before calling `sim_devices_configure`, and nothing the user types reaches it. `parse_options` only knows `--time`, `--run-ms`, `--heap-size` and `--help`. The fix is to put a `SimDevicesOptions` inside `Options`. The new getopt cases then fill its `log_path`, `link` and `control` fields directly from `optarg`, and `main` passes `options.devices` through. The simulator's devices layer should validate the strings, for example the `unix:`/`tcp:` prefixes. If I parsed them here I would duplicate rules the devices layer will probably enforce anyway. A bad value still exits with `kExitBadOptions` through the existing error path. The usage text needs the three flags, and the format string must keep exactly one `%zu` for the heap default.

The lost boot lines have their cause in the start-up order. `kiro_hal_init_early` logs through `KiroHalOs`, clock, RNG and so on before serial control has chosen a log port. The current test even asserts that "KiroHalOs" is absent from the port. My fix is a temporary log handler, added in the early start right after `kiro_hal_vectors_load`. It buffers up to 4096 bytes and drops the excess. When `kiro_hal_serial_control_log_set_handle` first gets a non-null port, the handler is removed and the buffer is flushed to that port before the normal handler is added, which keeps order and avoids duplicates. If logging is turned off instead, the buffer is discarded.

The test should check three things: the Init OK lines appear on `log_port_output()` in start-up order, a later line appears exactly once, and the run lasts long enough, for example with `kiro_delay_ms(50)`, for the flush to leave the port.